The report preview window only shows pages and offers print, export to PDF and close. It has no way to move between pages and no way to zoom, so long reports are hard to read. We need first/previous/next/last page buttons, a page number box showing "of N", zoom in and out, fit to width, and whole page.

Today frmReportPreview holds a QPrintPreviewWidget, a records label and the Print, Export and Close buttons, and it paints pages through paintPages. So the user gets whatever page and zoom the widget picks. I am adding tool buttons for first, previous, next and last page, and a QSpinBox for the page number with a label beside it. I am also adding zoom out, zoom in, fit width and whole page. They stay public like the other controls so tests can click them. A private goToPage sends every navigation path to the preview. A showPosition helper keeps the spin box value, the "of N" text and the buttons' enabled state in step with the preview's current page and page count. That way the state follows the preview even when the user scrolls, and is not tracked separately.

Edge cases: on the first page Previous must be disabled. On the last page Next must be disabled. Setting the spin box, not just clicking, has to move the preview, and it must not loop back through showPosition. Zoom in and zoom out change the factor around the fitted starting zoom. Whole page switches to FitInView. The test should build a report of at least three pages and check all of this.